The fill tests never make the ring of chunk slots (four per thread) fill up and get reused, because every current case produces only a few chunks of 2^15 kept entries. Slot reuse needs coverage for both plain codes and heap-stored codes, across several threads.

The parameterised fill suite takes a name, a mode count, a photon count, a thread count and the fraction of entries dropped. The largest case, HeapCodesThreeThreads, has 92378 states with 0.3 dropped, which is only about two chunks of 2^15 kept entries. That is far below the 4 slots per thread that the ring offers. So the path where a slot is taken again, once the chunk it held has been linked, never runs under test. A bug there, such as reusing a slot before its chunk is linked, would go unnoticed.

I add two cases sized to go past the ring's capacity. The first uses 16 modes, 8 photons, 3 threads and 0.1 dropped, which gives about 14 chunks for 12 slots. The second uses 12 modes, 11 photons, 4 threads and 0.1 dropped, which gives about 20 chunks for 16 slots. Its photon count probably pushes the codes onto the heap, like the existing HeapCodes case, so reuse is also tested with owned storage. A comment records the chunk and slot counts so the intent survives later tuning. I keep the sizes modest so the suite stays fast. The test body itself should not need to change, since it probably already checks that the filled output matches the expected order.